A chart a report prints is recorded today only as label and value pairs. Its title, its legend title lines, the legend's text style and each series' value format are all lost. So nothing downstream (text output, the transcript, pictures) can draw the chart as the report meant it. Report code also cannot do what the chart reports need: find a point by its label, change a point's value, or set title and legend. The record of each printing must be a true snapshot that later changes to the chart do not alter.

Right now the report's chart object is a TkpxChart. Report code reaches it through GraficoByName and adds points with Series(s).Add(value, label). When a section prints, snapshot walks each series and turns every point into a pair of label and FloatToStr(value). That is why the existing test expects "2,5" for 2.5. The snapshot is a copy, but it keeps too little. There is no title, no legend lines, no text style and no format. The value text comes from FloatToStr, not from the format the series asks for, so an amount that should read "1.234,50" cannot be shown that way. The renderers and the transcript can only work with what the snapshot keeps.

I want the chart to look like the chart component the report scripts are written against. The report object, TkpxGrafico, holds a TChart reached through Chart(). That chart has a Title, a Legend with title lines and a text style, and series fetched by GetSeries. Each series has a ValueFormat, Add, Clear, IndexOfLabel, YValue, SetYValue, ValueText, and points that carry a colour, clTeeColor by default. I could keep widening TkpxChart one member at a time. But a separate chart model that the report object wraps keeps the drawing state apart from the report plumbing, and a whole snapshot can be built from it with one function, SnapshotOf. The snapshot branch in the report then shrinks to a single call.

The snapshot itself becomes a structure, not pairs. It holds the name, title, legend lines, text style, and per series the format plus points with value, label and formatted text, in the order added. LegendText on the snapshot gives the legend wording: with style 1 the value comes before the label, as in "1.234,50 Fiscal"; with style 0 the label stands alone. The transcript writes title, legend, textStyle and per series format and points. A whole value is written as an integer so transcripts stay readable. The transcript renderer and the text and picture renderers have to follow the new shape.

There are edge cases to settle. Repeated labels must stay as separate points, and labels differing only in case are different. IndexOfLabel matches case-sensitively and returns the first match, or -1 when nothing matches. YValue and SetYValue on an index outside the points must throw, not read past the end, and so must GetSeries on a series that does not exist. SetTextStyle must refuse anything but the two styles the legend knows. ValueText with the default format should give "7" for 7, not "7,0".

The key behaviour is that printing copies. After the first print I clear the series and the legend title and print again. The first event must still hold all three points and the legend line, and the second must be empty. If the snapshot kept references into the live chart, the first event would silently change. That is what the test should pin down most firmly.

So the reworked test prints, mutates, prints again, and checks the first event in full. That covers name, title, legend, style, format, point count with the repeated label, the value, the formatted text "1.234,50", LegendText, and the case-distinct third label. It then checks that the second event is empty. A second test covers the series alone: case-sensitive first-match lookup, SetYValue adding to an existing value, ValueText, the default colour, the throws on bad indices, and the throw for text style 2.